Every SMTP and FTP command that sends or receives a local file opens that file itself and reports a local-file failure in its own copy of the same code. The error messages repeat too. Opening the local file and reporting a failure should happen once, the same way for every transfer, so that new transfer kinds cannot forget or diverge.

Today SmtpSession::sendDocument, FtpSession::putFile and FtpSession::getFile each build their transfer object and call its openFile. On failure they call fail(NetError::LocalFile, error) and return, and only otherwise call start. The three openFile bodies differ only in the open mode and in "read" versus "written" in the message. My plan is to move the check into NetSession::start. Transfer gets a virtual prepare that defaults to true, and start calls it before opening the handle, failing with LocalFile when it returns false. Message, Upload and Download override prepare. A shared openLocalFile picks the message wording from whether the mode includes WriteOnly.

I prefer this to keeping a helper that each caller invokes. That would still leave every caller responsible for remembering to invoke it. The isBusy guard stays in the callers. Tests should check three things. An unreadable file for sendDocument or putFile fails with LocalFile and the "cannot be read" text. An unwritable target for getFile gives "cannot be written". In both cases no curl transfer begins.